The graphical program has no way to report its version. Running it with --version should print the program name and build version and exit. This should work even where no display is available, such as over a terminal or in a script. The option should also be listed in the program's help.

Right now main builds a QApplication and then hands the arguments to a QCommandLineParser. That parser knows only --folder and --help. Building QApplication needs a windowing system, so any request for the version would fail on a machine with no display before the parser ever runs. For that reason I check argv for "--version" with strcmp before the toolkit starts. If it is there, I print "cantilog " followed by Version::text() and return 0. QCommandLineParser::addVersionOption would have been the obvious choice, but it only runs after QApplication exists, which misses the point.

I still register a plain "version" option with the parser, with an Italian description. It never fires, because the early check catches it first. Its only job is to keep --help accurate and stop the parser from rejecting the option. The version string comes from the shared Version::text(), the same one the CLI and the info screen use, so all three agree. A test should probably run the binary with --version and no display, then check the exit status and the exact output line.